The Win32 process tests only cover one child at a time. They never check that a second child started alongside the first keeps its own process and thread handles, or that closing either child, in either order, leaves the other's exit code readable and nothing open afterwards. Shell execution is not exercised against Wine at all. I want tests that pin both down, so that a handle leak or a mix-up between children, or a shellExecute that quietly does nothing, shows up in the Wine test run and not on a user's machine.

The existing tests start one child, wait for it, and read its exit code. That never catches the case where two ProcessHandle objects share state or where close() on one disturbs the other. I want two cmd.exe children that exit with different codes, 5 and 6. I wait for both through waitPumping, then close one and read the other's code. Running the loop twice with the close order flipped covers both orders.

To show that nothing leaks, I need a count of open handles. Wine's GetProcessHandleCount always reports 0, so the support code gains openHandleCount. It probes handle values in steps of 4 up to 0x8000 with GetHandleInformation. The count is only compared with a baseline taken before the loop, so unrelated handles cancel out. After the first close it should be the baseline plus two, the kept child's process and thread handles. After the second close it should be back to the baseline. One risk is that something else in the process opens or closes a handle between the readings. cmd.exe runs as a separate process, so that is probably fine, but a flaky count would point there first.

For shellExecute, the plain check is that it actually runs the file it is given. In a TempFolder I write a .cmd script that echoes into a marker file, call shellExecute with the "open" verb, and pump until the marker exists, with a generous 20-second limit. The marker path is quoted inside the script in case the temp path contains spaces. If the marker never shows up, the call is not launching anything.